The case table in the HostEmbedding test TypeFullNamesNameTheProgramsTypes does not follow the project's formatter output. It lists one entry per line where the formatter packs two per line. Reformat it so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test builds a const array of Case entries, each with a program, a variable name and an expected full type name. It covers a struct, an int, a struct pointer, a C++ class, a COBOL decimal field and a COBOL group. It then loops over them with SCOPED_TRACE on the variable. Right now each entry sits on its own line. That is probably not what the configured clang-format produces for a braced initializer list that ends in a trailing comma. The formatter instead bin-packs the entries two per line and aligns the second column. So this is purely a layout fix.

I'm keeping the trailing comma, the entry order and every string exactly as they are. Only whitespace and line breaks change. I'm not reordering cases or adding comments, because either would change what the formatter emits. The six entries and their expectations must stay identical, so the loop and the SCOPED_TRACE output are unaffected. Running the formatter over the file should leave it unchanged afterward, and that is the real check here.